A "GrassPerCell" value that is mistyped or absurdly large makes grass generation misbehave. When the product of the area's cell dimensions and the density goes past the range of an int, or the value is infinite or not a number, the conversion to a blade count is undefined. Even a large but representable density can ask for hundreds of megabytes of vertices on a device with 32-bit indices. Any density should give a bounded area, and the log should say when the request was cut back. A NaN density should grow nothing. Separately, the controller test should assert directly that its change handlers are gone once the controller is destroyed.

Today PlaceGrass multiplies widthCells, grassPerCell and heightCells as floats and casts the result straight to int for the target count. For 1e9 per cell, infinity or NaN that cast is undefined. The only later limits come from the device caps: MaxVertexIndex and MaxPrimitiveCount, with 65535 when there are no caps. So a device that widens to 32-bit indices lets a merely large density through, up to millions of vertices. The fault is that the value is bounded only after it has already become an int, and only by what the hardware accepts.

I'll keep the product as a float and compare it against a per-area cap before any conversion. The cap is a fixed vertex ceiling in the header, divided by V vertices per blade. If the wanted count is at or above the cap, the target becomes the cap and a warning names the surface, the cap and the count asked for. If it is positive and below the cap, it is cast as before. Otherwise the target stays 0. I prefer this to clamping after the cast, because the cast itself is the undefined step. I also prefer it to leaning on the device limits, since those are exactly what allow the oversized request. NaN fails both comparisons, so it falls to 0 and Generate should then refuse. Infinity compares above the cap and is held like any other huge value. The warning prints the wanted count with %g, so infinity prints sensibly.

The grass test should pin this down. I'll use a flat 4×4 full height map with no scale variation, so every cell grows. For 1e9, 6e5, 1e5 and infinity, Generate must succeed, the vertex count must equal the cap times 4, and the log text written after each run must contain "is held to" followed by the cap. 1e5 matters because it is small enough to fit an int yet large enough that 32-bit indices alone would allow it. NaN must make Generate return false.

In the controller test I'll stop relying on a sanitizer run to catch dangling handlers. While the controller lives, CallChangeHandlers for "Grass.WaveDirX.X" and "GrassAmbient.R" should report one handler each, and zero after it is destroyed. That needs CallChangeHandlers to return the number of handlers it ran. I still need to check whether the tuning control already does that.